Several source and test files have statements that run past the project's line-length limit. In the employee tests these are long EXPECT_EQ calls comparing a value() query result against an expected string. The same kind of overflow shows up in the employee and crew managers, the master-data tests and the shared test helpers. We want these files formatted the same way as the rest of the code so that running the formatter leaves them untouched and later diffs show only real changes. What each test checks, and its expected values, must stay exactly the same.

In the employee tests, a few assertions sit on single lines that are too long. The typeof concatenation check in InsertTrimsTheNumberAndStoresEveryColumn has its wrapped SQL string aligned under the first SQL literal. The tblUser EmployeeID checks in RenumberingMovesTheUsersOfTheEmployeeAlong and ARenumberingOntoATakenNumberChangesNothing put the query, the .toString() call and the expected "E2", "  " or "E1" all on one line. Other files have the same problem, such as the kColumns and QVariantList tables in the employee manager, the lambda case table in MasterDataTest, and the count() helper. So this looks like a formatter pass, not hand edits.

I want whatever the formatter produces. For the two-line assertions, that means breaking after the first argument and placing the expected string on a continuation line aligned under value(. For the three-part typeof assertion, the call no longer fits next to EXPECT_EQ(, so the arguments move to their own lines. The chained .toString() then hangs on its own line below the closing parenthesis of value(...). Any hand-picked layout would drift the next time someone runs the formatter.

The part that needs care is the string literals. I must not split or re-join any SQL text, only move it. The typeof query is already two adjacent literals, "... typeof(EmpPosition) " followed by "FROM tblEmployee". The trailing space before FROM has to stay so the joined SQL is still valid. The expected strings need the same care, especially the two-space "  " for the user 'lee'. It is easy to collapse whitespace by mistake while reflowing, and that would change what the test checks.

No behaviour should change, so no new test is needed. The existing suite is the check: every EmployeeTest and MasterDataTest case should pass unchanged afterward, and running the formatter again should produce no further changes. I will also compare the joined literals against the old text to confirm nothing inside a string moved.